The paper handling for frames works only for the first kind of frame list. It covers adding a paper of given sides or of a picker's type for a frame, rebuilding the paper list from the frames, and rewriting the plotter files. The frame list found by frame definition needs exactly the same behaviour, but today it can only get it by copying that code. The paper rules should behave identically for both kinds of list, so that a later fix to one cannot quietly miss the other. The first list's behaviour must not change.

Today `Plot_List1::AddPaperEx` finds or inserts a paper in its own `Papers` and rewrites the plotter files only when the paper is new and rewriting is asked. `Plot_List1::AddPaperForFrame` clears `added`, returns null without a frame, and turns the frame's window into long and short sides through `Paper_SizeForType`. `Plot_AssignPapers` does two things. On rebuild it empties the list, refills the standard sizes, appends each frame's computed paper and copies the paper name back to the frame, then drops duplicates. After that, unless there is no current plot setting or the output format is 6, it writes the plotter files and points the layout at the generated configuration. All of this reaches into `Plot_List1` and `Plot_Drawing1`, so the definition-based list (`Plot_List2`, whose frames have their own type) cannot use it.

I lift the logic into free functions that take a `Paper_List&`. `Paper_AddToList` is plain, since it only needs the list and the sides. The frame-dependent parts, `Paper_AddForFrameType` and `Paper_RebuildForFrames`, become templates in the header. The two frame types are unrelated classes that only share member names like `MinPoint`, `MaxPoint` and `PaperName`. A common base class would mean reshaping both records, which is far more than this needs. Paper computation also differs per frame kind and takes the scale and standard-matching options. So the rebuild takes a compute callable rather than calling `ComputePaper` itself, and `Plot_AssignPapers` passes a lambda that captures `scale` and `matchStandard`. The file-writing tail becomes `Paper_UpdatePlotterFiles`, which the other list can call after its own rebuild. The `Plot_List1` members turn into one-line forwards.

The edge cases have to survive as they are. A null frame still yields null with `added` false. A frame whose paper cannot be computed is skipped and keeps its old `PaperName`. Assigning through `frame->PaperName` works because the frame containers hold pointers, so constness of the element does not block it; I should confirm that for `Plot_List2::Frames` too. The early returns on a null `App_CurPlotSetting` and on format 6 stay inside the extracted function. The header now has to include the paper headers and `<memory>` for the templates, in place of the forward declaration of `MyPaper`.

A test should pin down that `Plot_AssignPapers` with and without rebuild leaves the same papers and frame paper names as before. It should also check that the plotter files are rewritten only for a genuinely new paper when asked. Finally it should check that a null frame gives null and `added` false. The definition-based list can then be checked against the same expectations.